The whole-song test checks for NaN or infinite master output by rendering one frame at a time. That is slow, and it does not exercise the fast loop's block paths. The fast loop should count non-finite master output words before the clip, so tests can check the count after a normal full-range render.

Right now the whole-song test calls renderSongFrames once per frame and reads master.mainOut after each call to catch NaN or infinity before clipSample hides it. Rendering frame by frame probably keeps the fast loop out of its blocked runPlan path, where the master's words sit in b.blockWords rather than mainOut. That makes the check both slow and partial. FastCounters already counts voiceRuns, the delay counters and so on, so it is a natural home for a nonFiniteOutputs counter. Each place that writes out[rendered] checks the left and right words before clipping: the blockWords path (indices 2 and 3), the interleaved runProgram path, and the per-frame path. The header comment also needs updating. It should say the counters serve tests and are counted since the state was made or last rendered by the reference loop, not just under DEMO_SYNTH_COUNTERS.

A frame counts once even if both channels are bad. Tests should pin this down. An infinite gain modulation on the master Output should give exactly 100 counted frames out of 100, each clipping to ±1. A clean song should give 0. In the whole-song test, one full render should report voiceRuns > 0 and nonFiniteOutputs == 0. With that cheaper check in place, I also split the bit-for-bit comparison into four parameterized quarters so they can run in parallel.